Several test files each keep their own private copy of the helpers that count substring occurrences and blank out log time stamps. The copies have drifted apart: one stamp-stripper checks that the stamp is made of digits and another does not. Tests should share one version, so log comparisons behave the same everywhere.

In this file `without_stamps` walks the log text line by line. It replaces a leading "[20240131_235959]"-style stamp with "[T]" only when the line has at least 17 characters, has '[' at 0, '_' at 9 and ']' at 16, and has digits in every other position from 1 to 15. Another test file has its own copy that does the same bracket and underscore checks but skips the digit check, so a malformed stamp would be hidden there and shown here. Two other test files also each define `occurrences`. I am moving the stricter `without_stamps` and `occurrences` into the shared testing header as inline functions, next to `run_scree`, because that header is already included everywhere and the other helpers live there.

Here I delete the local definition, add `using scree_testing::without_stamps`, and drop `<cctype>`, which moves to the header along with `std::isdigit`. The other files pick up the same using-declarations and lose their copies. The file that had the looser stripper now gets the digit check, so its stamp-based expectations probably still need a run to confirm real stamps still match.